The buttons on a queue row in the main window answer Return when the keyboard is on them. Ordinary Qt buttons do not: Return and Enter press only a window's default button, and Space presses a focused one. So a row's reveal or remove button can fire from a key the user does not expect to act there. The wanted behaviour is that Space presses the focused row button, while Return and keypad Enter leave it alone. Focus should stay on the same button, and this should also hold under the GNOME platform theme.

The keyboard story for the main window is written into its test header: Tab reaches each row's buttons, and "Return presses a focused button". The existing row-button test presses Return on the disabled trim button to show it does nothing, and later presses Return to remove a row. So today the list view treats Return as activation of whichever row target it has as `focusedTarget()`. Space may or may not also press it; that still needs a look in the list's key handling. Either way, Return firing a row button is the part that is out of step with how Qt buttons behave when they are not a window's default.

I want the list to follow the button convention rather than invent its own. The rows are painted by a delegate, not built from real QPushButtons, so nothing gives us the platform's handling for free. The list has to decide for itself which key presses the focused target. The choice is Space for pressing, with Return and Enter left alone. I'll take that over keeping Return and adding Space, because keeping Return is exactly what surprises users. The comment ties this to GNOME's platform theme as well, so the row-test fixture probably runs under a "gnome/" registration too. The behaviour must not depend on the theme's own button hints.

Several edge cases matter. Keypad Enter is a separate key from Return and has to be ignored the same way. Ignoring Return must not move focus out of the list or reset `focusedTarget()`. A key the list stops handling could fall through to a parent, or end up clearing the target. Some presses take effect later, like removing a row or asking the revealer to show a file, so the test processes events before it checks.

Other places have to change alongside. The window keyboard test's header should now say Space presses a row's focused button. Its Return presses, on the disabled trim button and on the remove step, become Space.

The new row test should reach each kind of row button honestly. A helper tabs from the list, with a bounded number of Tab presses, until the focused target's piece carries the wanted `RowAction`. It fails if focus ever leaves the list. For a done conversion's show-in-file-manager, a waiting row's remove, and a done row's remove-from-list, I press Return and then Enter. After each, nothing has happened, the focus widget is still the list, and the target index is unchanged. Then Space must perform the action. At the end the model should hold two items fewer than the fixture, one for each removal.